When you click "Update to 1.5.0" on the Advanced page, it only sets a request flag on its own update record. The home screen's "Update Quillon" dialog never sees that request and does not open. The Advanced page and the home screen should share the one update record, so that clicking the button opens the dialog within a frame.

The test today clicks the update button and checks only that info.updateDialogRequest is set. That passes even if nothing ever reads the flag. The page appears to hold its own record, so the home screen's dialog, which reads a different record, never takes the request. The update check signature goes from SharedUpdateInfo to a plain std::shared_ptr<UpdateInfo>. A page-records header is being included so the pages can reach one shared update record instead of each holding its own. A side channel just to forward the flag would be the wrong fix, because the two records could still drift apart on version and download state.

The test needs to be tolerant about timing. Right after the click, either the flag is still set or the dialog has already consumed it and opened, so I accept both. After one more ui.frame(), the "Update Quillon" popup must be open. I then close it with kPadB so the rest of the test is not blocked by a modal. The later checks, that the button is disabled during a build and while the download runs, still have to hold with the shared record.